Two display tests, the generic decode-and-stretch test and the core-header picture test, each repeat the same loop. It fills the display's 256-entry palette with greys so that a colour like 0x404040 maps to index 0x40, then refreshes the palette. The duplication makes the tests harder to read and easy to let drift apart. Each test should instead state its palette setup in one short, named step, with no change to what the tests check.

Right now GenericPathDecodesAndStretchesOtherPictures and CoreHeaderPictureGoesThroughTheDecoder both open the form, take form->DDDD, and then inline the same block. For i from 0 to 255 it sets d->Palette[i] to {i, i, i, 4}, then calls d->UpdatePalette(). Only the first test carries the comment explaining why: the grey ramp makes colour 0x404040 map to index 0x40. The second test has the same loop with no explanation.

I'll pull the loop into a free helper, UseGreyPalette, which takes a TDDDD*. The explanatory comment moves onto the helper, and each test calls it right after getting the component. A fixture method would also work. But the helper needs nothing from the fixture except the pointer the tests already hold, so a plain function is simpler. It also sits naturally next to Bmp24 above it. The sound tests get the same kind of cleanup, with their repeated wave-loading branch collapsed into one helper.

The palette contents and the UpdatePalette call must stay exactly the same. That includes the fourth field of 4 and the full range 0 to 255, because the picture checks in both tests rely on that mapping. No new test is needed. The existing two tests should pass unchanged, and that shows the refactor kept their behaviour.